When a picture is opened or newly made, it shows at whatever cell size happens to be current. A large image runs off the view and a tiny one sits cramped in a corner. Each picture just opened, newly made or made from the clipboard should start at the largest cell size at which it fits the view whole.

Today NewAction1Execute builds a TImageData and hands it straight to AddDocument. OpenImageFile adds the document to FDocuments, sets CurrentImage and calls ShowTabs. Neither path touches the cell size, so every new document starts at whatever zoom it was given. I want one hook, FitOnOpen, that runs in every place a document is born. That covers the new-picture dialog, opening a file, and NewFromClipboardAction1Execute in the edit-commands file. A fit computed inside each caller would repeat the same work three times.

The catch is timing. At startup, when files come from the command line or a drop, the window may not be laid out yet, so the view size is meaningless. FitOnOpen therefore queues the document in FFitPending, and FitPending resolves the queue once the layout exists. In OpenImageFile the call has to come after FDocuments.Add, because it acts on the stored *CurrentImage, not on a temporary that is about to move. In the new-picture path it acts on Data before the move. Those pending entries are raw pointers, so I still need to check how a document closed before FitPending runs leaves the queue. Tests should cover the fitted size of a large and of a small opened picture, and a fit requested before the first layout.